A run's record today holds only what an example derives through its readings: energies, momenta, drift figures. It does not hold the quantities the picture, readouts and traces actually show, such as time, positions, speeds and forces. Examples without readings record nothing. The plot has no sensible default pair to offer either. Each example should declare, once, what it records after every step, named as the book names it and with its unit. Those names and units should be translatable, and the readings' column names should be translatable in the same way.

Right now the example description carries a readings factory that can be null. When it exists, it yields an ExampleReadings whose constructor calls Add with QString names and units that are hard-coded Russian literals. Those column names never pass through translation. Nothing in Example says what the model state itself should contribute to a record, so an example like the crank, whose readings are null, records no columns of its own.

The gap is structural: there is no per-example list of step quantities. I want the list to sit alongside the readings and to be described as plain data, so I'll add a RecordedQuantity that holds a name, a unit and a read function pointer. Each example then keeps a constexpr array, and Example gains a std::span<const RecordedQuantity> recorded. A span over a static array costs no allocation and keeps the table in the example's own file. That fits the header's rule that the window and the tools ask the table and never branch on the example number. The span's order is meaningful. The plot pairs the first entry against the second by default, or against the first accuracy figure of the readings where there is one. I'll write that into the comment.

The read function takes a StepState, not only the Dadeza. The self-stepping examples keep their state in the window's FormFields, so those fields are needed too. A step count is there as well, counting steps since the run began with this one included, for examples without integrated time. For the common case of a single model member, a ModelValue template over a member pointer avoids writing a lambda each time. Time is common to every integrated example, so kRecordedTime is a shared entry that each list can begin with.

For translation I'll keep names and units as const char* marked with QT_TRANSLATE_NOOP in the "Examples" context, and translate them wherever they are displayed. That requires including QCoreApplication. The units live in a small units namespace so the same strings (second, metre, newton and so on) are not retyped across examples. To keep everything uniform, Add in ExampleReadings switches to const char* and translates both arguments in the same context. That means every existing Add call in the example files moves to QT_TRANSLATE_NOOP literals and the units constants, with "" where no unit applies. I'll rename the oscillator's "X2" columns to "x" while I'm there, so they use the book's wording. Where an example computes a distance or an overlap both in its energy and in a recorded quantity, I'll pull the calculation into a helper instead of repeating it.

Edge cases: an entry without an example gets an empty span, and the comment states this. The unit string is empty for pure numbers, and translating "" has to return empty, which it probably does, but it's worth checking. Recorded quantities that divide by a distance can blow up when the distance is zero. That is the same singularity the model already has. Drift columns keep their accuracy flag.

The window, the recorder and the plot code still need a look so they consume recorded. They should build columns from it ahead of the readings' columns, and choose the default axes as described. Tests should pin down a few things: every example with a picture has a non-empty recorded list, and integrated examples start it with time. Every name and unit should resolve through the "Examples" context. ModelValue should read the member the step left. The column order and default plot axes should match the span order. The readings' columns should keep their translated names and accuracy flags.